The firmware HEX reader accepts files whose image is not what the file says. A file cut short before its end record (for example an interrupted copy) loads as a shorter image. An end record carrying bytes is taken without question. A record that writes an address an earlier record already wrote silently replaces those bytes. Each of these should reject the file, and the box shown to the user should name the offending line: for an overlap, both lines. That way a damaged or inconsistent file is never flashed onto a device. Records that only touch, without sharing a byte, must still load.

Today `FirmwareImage::read` checks each line's hex digits and record checksum, then takes the address and copies the record's bytes into `m_image`, growing `m_imageEnd`. Nothing looks at the record type before the copy. So a type-01 record with data probably lands in the image like a data record. A later record over the same addresses just overwrites them. A file that stops without any end record is accepted. The tests depend on this: many of them read a single data line such as ":0400000001020304F2\n" with no end record and expect it to load.

The fix has three new rejection reasons, each a status in `HexReadResult`: no end record, an end record with data, and overlap. For overlap the result also carries the earlier line. To find overlaps I keep a table, `writtenBy`, recording which line wrote each address. It has room past 0xFFFF because a record can reach up to 0xFF beyond it, and the TooLarge check only comes after the write. I considered comparing each record only with the previous one, since that is cheap. But it misses a third line that overlaps the first while a non-overlapping second line sits in between, so a test should cover exactly that case. A per-address table also gives the earlier line number directly for the message.

I cannot simply stop reading at the end record. `AcceptedVariants` already accepts ":00000001FF\r\n:0400000001020304F2", with data after the end record, so that stays valid. Reading therefore continues past the end record. An overlap after it is still caught, and so is a second end record with data after a plain one. For a missing end record I report the last line of the file. That also covers a file whose last line has no line end, like "cut short, no last line end", which should report line 2. Two records that only touch must load: ":0400000001020304F2" followed by a record at 0x0004 gives bytes "04" at address 3 and "AA" at address 4.

`ReadHexFile` has to choose a detail text for each status and fill in ";n" and, for overlap, ";m". The test `Texts` lookup needs the new numbers mapped to readable strings. Then `ReadHexFileShowsTheBoxesNamingTheLine` can check "no end record after line 2", "end record with data in line 2" and "line 3 overlaps line 1" after the "DataLayerIxo/11" prompt.

Every existing test that reads a data-only file now needs a trailing ":00000001FF". That covers the case test, the progress test, the second-shorter-file test, the highest-record variant and the data-past-checksum test. The valid case in the boxes test needs it too, along with the firmware-update test file elsewhere. The progress expectations should stay as they are, since the end record writes nothing. The fuzzer's description should also say that an accepted file has an end record and no overwritten bytes.

The new table-driven test should pin the status, `line` and `otherLine` for each case. For the no-end-record and end-record-with-data cases, `otherLine` should be 0. The same record given twice should report line 2 against line 1. A record whose first byte is the previous record's last byte should report an overlap. The BadLine and TooLarge cases in `RejectedFiles` and the boxes test should keep their current outcomes.